Input items that contain spaces, quotes, backslashes or line breaks, such as file names from a find-style tool, cannot be passed through reliably. Lines get trimmed and split, so one item can become several arguments. Add a `--null` mode: items are separated by NUL, and each item reaches the command as exactly one argument.

Today read_commands reads the input in line pieces and trims each piece. Blank pieces are skipped, and each remaining line goes to process_line, which traces it and splits it into tokens. The line reader also drops a CR before LF and stops at Ctrl+Z. As a result, a name with a leading space, an embedded newline or a quote cannot survive intact. Escaping the input would not help, because the producer would have to know our quoting rules. A separate NUL-record path is the simpler fix. When null_records is set, read_commands reads records with read_record and sends each non-empty one to a new process_record. process_record traces "Read line: %s\n" and hands the record on as a single token with whole_arguments set, so the token is quoted for the way the command runs.

Edge cases: records are not trimmed, and CR, LF and Ctrl+Z stay part of the record. Empty records are skipped. The last record needs no trailing NUL. The reader must be in binary-safe mode from the first read. The header comments on process_record and read_commands need to describe this. A test should pin down exact quoting of spaces, a trailing backslash, embedded quotes and CR/LF/Ctrl+Z. It should also check that the records work with a pattern and that no messages are emitted.